Two problems in the command-line converter. First, running a description with just "X.CNV DDE" is refused with the interactive-mode note, although callers expect it to mean the same as "X.CNV AUTO DDE". The mode word AUTO should be optional there. Second, the way host messages are made readable in a terminal (code page decoding, CR line breaks) is done privately in the console. Error output elsewhere, such as eval failures, should look the same.

RunDescription rejects any second argument that is not AUTO. So "X.CNV DDE" fails with kInteractiveNote, and dde is only set when args[2] is DDE. I'll treat exactly two arguments with the second being DDE (case-insensitive via Upper) as the mode being left out. That flag skips the AUTO check and sets dde. I keep it to size two, because "X.CNV DDE something" is ambiguous and should still be refused. "X.CNV" alone and "X.CNV AUTO" are unchanged. A test should pin down that "X.CNV DDE" and "X.CNV dde" run like "X.CNV AUTO DDE". It should also check that "X.CNV FOO" still returns kRunUsage with the note.

Console::ShowMessage decodes text from Windows-1257 to UTF-8. It drops a CR that is followed by LF and turns a lone CR into LF, because a terminal would overwrite the line. The eval command prints exception text with its own Utf8 helper, so its output can differ. I'll move this conversion into host::TerminalText in the messages header, which both places already include or will include. Then ShowMessage just streams its result, and the code_pages include goes away here. That function needs a test covering CRLF, a lone CR, a trailing CR and non-ASCII bytes.